The test X11FrontAppTest "InAWaylandSessionAnXWindowIsFrontOnlyWhileItHoldsTheFocus" is flaky. After the test moves the X input focus to another window, a terminal that is still starting up can take the focus back. The front app then never clears, and the check times out. The test should reliably confirm that the front app clears once the focus has really moved away.

Right now the test maps an override-redirect window called `elsewhere`. It calls `xcb_set_input_focus` once to give that window the focus, flushes, and then waits up to 5 seconds for `front.frontPid()` to become empty. The focus is set only once. If a terminal that is still starting up answers the window manager's focus offer late, it takes the focus back after our call. The focused window still has a pid, so `frontPid()` stays set and the expectation fails. The code under test is behaving correctly here. The test simply assumes the focus stays where it put it.

My fix is to check the real focus inside the wait predicate. I query it with `xcb_get_input_focus`, free the reply, and set the focus on `elsewhere` again whenever it is somewhere else. The predicate is true only when the focus is on `elsewhere` and `frontPid()` is empty, so the test still checks what it is meant to check. I prefer this to adding a fixed sleep before setting the focus, which would be slower and still racy. A null reply counts as "not there" and just triggers another attempt. The timeout stays at 5 seconds.